The undo benchmark hard-codes level 18 as the level with the longest stored solution. Its name and comment say the same. If the stored solutions change, for example a longer one is added or level 18's is shortened, the benchmark keeps timing level 18 and no longer measures the worst case it claims to measure. It should always exercise whichever built-in level has the longest stored solution. It should also report which level that was, so results stay comparable and readable.

Today BM_Undo_Level18End parses builtin_solution(18) and drops its last move. It starts play on level 18, replays the moves, then times a single undo. Arg 1 hides the nearer checkpoints so the undo has to replay a full gap. The premise, that level 18 holds the longest solution, is written in four places: the comment, the function name, the builtin_solution call and the start_play call. Nothing checks it, so it quietly goes stale whenever the solutions change.

I'll find the level at run time instead. The benchmark loops over every n below LEVEL_COUNT and parses each built-in solution. It keeps the one with the most parsed moves and remembers its index. A solution that fails to parse is skipped rather than aborting the run. Counting parsed Move entries, not raw text length, matters. A status-line test elsewhere already relies on parse_moves skipping comments in the solution text, so text length would mislead. With a strict greater-than, ties go to the lower level number, which keeps the choice stable. This still assumes at least one solution parses. If none did, moves.pop_back() would run on an empty vector, and I'll leave that assumption as it is.

The function is renamed to BM_Undo_LongestSolutionEnd, and its BENCHMARK registration changes with it. The comment drops the "level 18" wording. A "level" counter joins the existing history_KiB, frames and checkpoint_gap counters, so every result says which level was measured. The timed loop and the checkpoint hiding stay as they are.